The device tests check the device log and the window dump by searching each line for a hand-written fragment of JSON text. Those checks depend on how the log happens to be written: key order, spacing, which fields sit next to each other, and whether the text appears in some other field. If the log's formatting changes, or a field is added between two others, sound behaviour fails the tests. A loose fragment can also match the wrong line. I want the checks to ask about fields and their values, so a test passes or fails only on what the device did.

Today every log check goes through `LogLinesWith`, which takes a raw fragment such as `"ioctl":"0x40004"` and returns the matching lines as strings. The assertions then call `find` on one of those lines with a longer fragment, for example `"in":"0200000001000000","out":"","port":1,"mode":2`. That fragment passes only if the four fields are written in exactly that order, with no other field between them and no whitespace. The backlight check `"UseExt":1,"ACTimeout":300,"OldACTimeout":null` is just as brittle. The tests really mean that these fields hold these values, but they assert something about the serializer's layout.

Some filters are also looser than they look. `LogLinesWith("\"lit\"")` and `LogLinesWith("\"calibrate\":")` match any line whose text contains that string. In the hardware-files test, `LogLinesWith(c.says)` counts any line that mentions the damage message anywhere. A match can land on a value rather than a key, or on an unrelated entry.

My plan is to read the log as parsed JSON entries. `device.Log(pattern)` returns the entries whose fields equal every key and value in the pattern. `device.LogHaving(key)` returns the entries that have that key at all. `ce::test::Missing(entry, expected)` returns an empty string when every expected field matches, and otherwise a description of what differs, so `EXPECT_EQ(..., "")` prints a useful failure message. Where a single field is enough, the tests compare it directly, as in `sets[2]["error"] == 87` or `lines[1]["lit"] == true`. I prefer this to loosening the fragments or normalising the text, because any text rule still ties the tests to one layout.

There are edge cases. A `null` value must still mean the key is present with null, so I write `{"OldACTimeout", nullptr}` and expect `Missing` to tell an absent key from a null one. The value 4294967295 has to be an unsigned literal so it fits and compares as a number. The empty string in `"out"` has to match exactly. For the damaged-file case I keep a containment check, but only on the `damaged` field's string value: I count the entries from `LogHaving("damaged")` whose text contains `c.says`, rather than searching whole lines. Several assertions stream the entry into the failure message with `<< lines[0]`, so the JSON type has to be printable to gtest.

Other test files need the same treatment. The backlight helper `BacklightEvents` should return JSON entries instead of strings, and its polling loop should call the new query. The brightness constants turn from fragments into JSON patterns. Because `kBrighterOne` and `kDarkerOne` are now used as filters on their own, they must include the `ioctl` field as well as `in`, or they could match some other request with the same input bytes. The touch-calibration tests move to `LogHaving("calibrate")`. The dialog-text check on `run.Dump()` also searched for a quoted string, so it needs a lookup that asks whether some element's `text` field equals the given text.

In the end the tests should pin down the same facts as before and nothing more: how many entries of each kind there are, and the exact field values in each one. With these changes, reordering the keys or adding a new field to a log entry leaves every assertion passing, while a wrong value, a missing field, or an extra matching entry still fails with a clear message.